Every time the list shows a screen, KeysetList::read compiles the same SQLite SELECT text again, and the statement is finalized when the read ends. Paging or scrolling through a long list therefore pays the prepare cost each time for statements whose text rarely changes. I'd like the compiled statement for a given text on a given connection to be reused on later reads. This must not stop a connection from closing cleanly, must not carry a stale read snapshot or old bound values into the next read, and must not break when a connection is reopened or replaced.

Today SqliteStatement takes the raw sqlite3* from the Qt driver handle and calls sqlite3_prepare_v2 on the statement text in its constructor. The destructor calls sqlite3_finalize. Each KeysetList::read builds a new SqliteStatement from select(extra, descending), so the same handful of texts get compiled again on every screen. The cost to cut is preparing again, not running the query.

I want an opt-in reuse mode on the constructor that defaults to the current behaviour, so only the list's read opts in. The obvious route is a cache of raw sqlite3_stmt pointers keyed by text. The catch is that an unfinalized statement keeps SQLite from closing the connection, and nothing would finalize those pointers when QSqlDatabase closes. Instead, each kept statement is held by a prepared QSqlQuery on that connection, and I pull the sqlite3_stmt* out of result()->handle(). Qt finalizes its own statements when the driver closes, so closing still works. The cache is keyed by connectionName plus the text. A connection can be closed and reopened under the same name, so on lookup I check that the stored query's driver() is still db.driver() and that its handle is still present. If either check fails, I drop the entry and prepare afresh. The cache is thread_local because QSqlDatabase connections belong to one thread. It is capped at 64 entries and cleared wholesale when full, since there are only a few texts per list and tracking LRU isn't worth it. If the Qt prepare fails or yields no handle, I fall back to the plain sqlite3_prepare_v2 path, so fail() still reports errors the same way.

A kept statement must not be finalized by SqliteStatement, so I track ownership in an m_kept flag. The destructor then resets the statement and clears its bindings. The reset ends any open read, so a half-stepped statement doesn't pin a snapshot, and clearing the bindings releases the bound texts. A non-kept statement still finalizes as before. One risk needs a look: two SqliteStatements with the same text alive at once on the same connection would share one sqlite3_stmt. The list's read uses one at a time, but nested use would break.

Tests should pin down several things. Two reads in a row with the same text give identical rows and reuse the same handle. A read that stops early followed by a write and another read sees the new data. Closing and reopening the connection under the same name still works, and the close doesn't fail because of busy statements. The default Reuse::No path still finalizes its statement.